Every proxied call waits until its usage row has been written to the day file before the connection is free for the tool's next request. Under load this adds file I/O to each response. Recording should stop holding up the caller. Reports and the write error must still reflect every call recorded before them.

Today recordUsage does a group commit. It queues a PendingCall and bumps queued_. Then, under usageMu, one caller at a time (guarded by writing_) swaps out pending_, writes the batch outside the lock, and sets written_. Every caller either blocks on `written` or writes a batch itself until its own ticket is on file. Batching works, but each request still pays for a disk write. I'll move the writing onto a background thread in UsageStore. It starts with the first call, sleeps on a new condition variable until pending_ is non-empty or stopping_ is set, and keeps the same batch-and-advance logic. recordUsage then only enqueues and notifies.

localUsage already waits for written_ to reach the queued_ count it saw. I'll pull that into waitWritten and reuse it in writeError and in a new public flush(). The destructor has to set stopping_, wake the writer and join it. The writer should leave only when pending_ is empty, so nothing is lost. The store becomes non-copyable.

The existing tests read day files straight after recording, so they need flush() calls, in both this file and the gateway tests.